Consumers of the camera output buffer have no way to tell when its frame contents have changed. After the buffer is first allocated and cleared to black, or after a writer releases a frame, nothing signals this. Readers therefore cannot cheaply skip unchanged frames or detect fresh ones. A change indicator is wanted that advances on each such event.

Today QCamOutputBuffer::GetFormat lazily allocates m_buffer on first use and fills it with black through FillYUV. ReleaseFrameBuffer does nothing and just returns true. Neither path records that the pixel data changed, so a reader polling the buffer can't tell a new frame from the one it already has. I'll add a counter, m_sequence, and bump it at the two points where content actually changes. The first is right after the initial allocation and black fill, so the braces in GetFormat have to cover both the fill and the increment. The second is when a writer releases a frame, which means it has finished writing. LockFrameBuffer and GetFrameBuffer only hand out access and don't change content, so they stay as they are.

A timestamp could serve instead, but a plain counter is simpler and doesn't depend on clock resolution. The member still needs to be declared and initialised in the header, probably to zero, along with some way for readers to get the value. I should also check whether the buffer is shared across threads, since that would affect how the counter is read. A test should pin down three things. The first GetFormat call bumps the sequence once. Later GetFormat calls don't bump it, because the buffer is already allocated. Each ReleaseFrameBuffer call bumps it by exactly one.